The test writer of Jet databases cannot give a table catalogue properties, so the reader's handling of a table whose stored properties are damaged cannot be tested. Tests need a way to write such bytes in place of real properties.

Today JetTable carries only a name, columns and rows. When writeJetDatabase builds the MSysObjects rows, it always puts an empty Value in the last column, the table's LvProp. So every written table has no properties, and there is no way to exercise the reader or the Access conversion against a table whose properties blob is garbage. Building real properties would mean encoding the whole property format. That is far more than needed, and the header already states that properties are not supported.

I'll give JetTable a QString properties, defaulting to empty so existing callers are unchanged. The string's bytes are stored inline, the way a text is stored. Empty means no value, exactly as before. Planned carries the string through to the catalogue row. I'll amend the header's limits so it says properties can be given only as bytes that are not real properties, meant for damaged-properties tests.

A test should write a table with non-empty properties and check that reading or converting copes with it. A second check should confirm that a table with the default empty properties still gets a catalogue value with no properties.